The round-trip test file and the record-set test file each carry their own copies of the same helpers. Both have the statement that selects a whole table with its name quoted, table creation from a list of field definitions, opening a record set over a table, and reading back the NAME column. The in-memory test also repeats the steps that create and open its memory table by hand. Any fix to these helpers has to be made in several places, and the copies can drift apart. I want the tests to share one definition of each helper, with what they check left unchanged.

Right now the round-trip test file defines its own Select, which wraps the table name in double quotes and doubles any quote inside it. Its RoundTrip fixture builds a GRecordSetDefinition inline in Create, calls CreateBorlandRecordSet with "STANDARD" and Select(table) in Over, and reads the NAME column row by row in Names. The record-set test file has the same code, apart from a fixed "JOBS" database and a local ExpectMessage. The shared test header, which already holds PrivateHome and FilledMemoryRecordSet, is the natural home for all of it. So I'm moving Select, a CreateTable taking the database name, an OverTable, and a NamesIn there as inline functions, and ExpectMessage too, templated on the exception class with std::exception as the default.

I'm keeping the fixtures' Create, Over and Names members as thin one-line forwards instead of rewriting every call site. The many tests that call them stay untouched, and the fixture still supplies its own database_ ("JOBS" in the other file). OverTable gets no default arguments, so NamesIn passes readOnly true and cached false itself. That matches what Names did before through Over(table, true). The local Select in this file has to go, because keeping it would clash with the shared one in the same namespace.

For the in-memory test's anonymous record set, the hand-written CreateMemoryTable, Table().Open() and return true become a call to FillMemoryTable with an empty filler. That helper is probably declared on GInMemoryBorlandRecordSet, and I still need to confirm that it creates and opens the table and returns success with no rows added. The tests should pass unchanged. Table names containing a double quote must still round-trip through the shared Select, and the in-memory Open must still succeed with zero rows.